Starting up against a feed whose picture hosts are slow does not go well. Tile pictures are fetched one after another, so when a host stalls, the first request uses up the whole picture budget and the other tiles never ask for theirs. Building the grid is also slower than it should be. Each tile is created outside the scroll area and then moved into it, and the scroll content is resized once for every tile. The missing pictures should be fetched together, several at a time, within the same start-up budget. The grid should then be built in a single pass.

Right now `LoadItems` sets up a `PictureBudget` and calls `ParseItems` directly. In that loop, each `TItemPanel` is created without a parent, positioned, filled in, and then handed to the scroll box. Each tile looks for its own picture as it is built, so the downloads run one after another. With stalled hosts, only the first one is requested before the deadline passes. Creating a tile with no parent also means its fonts, palette and style are worked out once and again after reparenting. On top of that, `addTile` resizes the content for every tile. My plan is to collect the feed's picture URLs before parsing and fetch the missing ones in parallel against `pictures.deadline()`, keeping that prefetch object alive for the whole of `ParseItems` so each tile finds its picture in the cache. I will create tiles inside `ScrollBox1->content()`. I will also wrap the loop in a scoped batch that records the combined tile edges and sizes the content once when it ends. Doing this in a destructor still works when a deal throws partway through or the loop stops early.

`addTile` has to skip `setParent` when the tile already belongs to the content, and the batch needs a counter so that nested batches only resize the content at the outermost one. The picture test should run twice: once with the default concurrency, where all five pictures are requested before the budget runs out, and once with concurrency set to zero, where only one is. Both runs should check that no partial picture ever appears under a tile's cache name. They should also check that any download cut off by the deadline finishes in the background after the window closes.